Deferred callbacks that reach back into an object which may have been destroyed each hand-roll their own liveness guard: timers, message-loop posts, catalogue completions and the Downloader menu actions. They should all share one guard that also carries callback arguments, so every call site behaves the same and is easier to read.

Today createMenu builds a SafePointer to owner. It then wraps each action in a lambda that checks the pointer before calling it. The Downloader constructor, downloadCatalogue, OwnershipScanner::later, MainComponent, LicenseAgreementDialog and the installer pimpl's post all repeat the same check with small differences: SafePointer in some places, WeakReference in others, getComponent() in some, a nullptr comparison in others. The shared helper in ui/SafeCallback.h only handles a no-argument callback. That is why the catalogue callback, which receives version, result and reason, could not use it.

My plan is to make the component whileAlive forward extra arguments after the live object. I will restrict it to juce::Component types and rely on core/WhileAlive.h for the non-component form. Here the act lambda then captures this and returns whileAlive(&owner, …), so each action only runs while the Downloader exists. A test should show that a wrapped call does nothing once its target is deleted, and that forwarded arguments arrive intact.